The assistant component can speak three service APIs, but every operation checks which API is selected and handles each case separately. That makes it hard to follow and hard to extend. A server that lacks a feature, such as conversations or vector stores, can also make actions fail that do not need that feature. Other gaps: uploading the same file twice leaves two copies in the store, answers cite files by id rather than by name, and a long wait for a run cannot be cancelled. I want each API's behaviour in one place and the visible workflow unchanged.

Today most public operations on TozkAI_OpenAI_Assistant branch on FAPI. Examples are DoCreateAssistant, DoCreateThread, CreateMessageText, CreateRun, GetRun and GetMessages. The Assistants path builds REST requests inline. The Responses and Chat Completions paths call helpers such as ResponsesCreateRun, ChatCreateRun and LocalGetThread, or go through the component's FTranscript. UnavailableTools hard-codes which tools each API lacks, and the vector-store code has its own FAPI checks. The poll loop with its doubling pause lives in CreateRunAndWait. The questions "which API" and "what can this server do" are mixed together.

I plan to give the component one backend object per API, built by MakeBackend and owned as FBackend. The component keeps only what is the same on every API: the current assistant and thread, the vector store by name, uploads, and decoding answers. The simpler option the code suggests is to keep the if-chains and add checks for missing server features. I reject it because a server without conversations or vector stores is only discovered at runtime. A backend can lower a capability flag when that happens, and callers such as UnavailableTools, NeedVectorStores and the streaming hookup then ask Capabilities() instead of naming the API. SetAPI compares against FBackend->API(), swaps in a new backend, and drops the assistant and thread. The transcript moves into the backends, so the component no longer resets it. The Assistants request-building, the poll loop with cFirstPollPause and cMaxPollPause, and the step that attaches tool resources to the assistant all move into the Assistants backend. A DoNextPollPause hook sits next to DoPollPause, so the backend can probably let a test or subclass adjust each pause.

Run handling changes in a few ways. CreateRun and CreateRunAndWait now both demand a current assistant and pass its id to the backend. OnTextDelta goes into the run context only when the backend streams. CreateRunAndWait resets FCancel and passes it along, because the header is to say that CancelRun may be called from another thread. As before, a negative timeout becomes a huge uint32_t, so the wait ends only when the status changes.

For uploads, I check NeedVectorStores both before and after DoFindOrCreateVectorStore. The second check is needed because finding or creating the store may be what reveals that the server has none. StoredCopyOf skips the upload when a file in the store has the same name and the same byte size. If the local file's size cannot be read, it returns empty so the upload itself reports the problem, and it ignores negative Bytes(). After the upload, the backend is told about the store through NoteVectorStore and attaches it with AttachVectorStore. GetVectorStoreFiles now records the name before searching and notes the id, or an empty id if nothing is found.

For answers, CitedFileName takes the hint if one exists. Otherwise it uses a cached name in FFileNames, then asks the service. If RetrieveFile throws, it falls back to the id and does not fail the answer. DescribeCurrentError wraps the free function with OpenAIOptions().

Other files change with this. The header gains FBackend, FCancel, FFileNames, Capabilities() and the private host interface, and the API enum moves to the backend header. The Responses and Chat files probably become backends, and the Internal header needs a look. Tests should cover:
- UnavailableTools per API and after a capability is lowered;
- SetAPI resetting state only when the value changes;
- a repeat upload of the same file not creating a second file;
- uploads throwing when no vector stores exist;
- cited names falling back to the id when RetrieveFile throws;
- the Assistants poll loop still honouring its budget.